The department desk can close a day with F11 (日结), but once a day is closed there is no way back from the desk. If a supervisor closes the wrong day, or a correction really has to go into a closed day, the desk can do nothing about it. We need a way to reopen a closed day from the desk. It should be limited to the administrator (the users right), confirmed twice, and say who closed the day and when before anything happens. Anyone else should get a clear refusal in red.

Today the desk window has one day-related action. F11 and cb_closeday ask a date question through ScanQuestion, with m_pending.asking set to Asking::CloseDay, and F2 calls closeDay(). Pending holds only the asking kind, a DeskRequest and an optional DeskLook. Nothing remembers a chosen day between two questions, and no key or button undoes a close.

I'll add F12 (key 123) and a "重开 F12" button next to 日结 in the button row. The button gets a tab-only focus policy like the others, so that scans keep their focus. It is wired through window_key and a clicked handler. The flow takes two questions, so I'll add two Asking states, ReopenDay and ReopenConfirm, plus a QDate in Pending to carry the day from the first answer to the second. I'd rather keep this in Pending than add a separate member, because Pending already describes the open question. The existing CloseDay assignment then has to fill the new field with an empty QDate.

The first question defaults to ClosedDays::lastClosed for the department. I have to handle the case where no day is closed, and the case where the lookup fails with an error. The confirmation has to name who closed the day and when, so confirmRecoopen probably uses ClosedDays::find, and it has to cope with a day that is not actually closed. reopenDay does the work and shows the outcome in st_result. The rights check runs before any question opens, so a refused user gets only the red reason. Tests should pin down that a non-admin is refused without a question, that Esc or a No at either question changes nothing, and that only the second F2 reopens the day.